The catalogue source tests no longer match the project's formatter output. A couple of statements in the test that compares an element file with its export run past the column limit. Some entries in the table of refused-file cases wrap by hand in a way the formatter would not produce. The code elsewhere is being brought in line with the same formatting, so this file should match too, with no change to what any test checks. Otherwise every formatting run keeps rewriting it and cluttering unrelated work.

Two spots break the formatter's layout. In AnElementFileAndItsExportGiveTheSameTable, the declaration that loads the empty catalogue and the ASSERT_TRUE with its streamed message each sit on one line that is too long. In RefusesAFileThatIsNeitherOrDamagedSayingWhy, three Case entries ("text", "unsupported version", "damaged catalogue") put the label and the Write call together on the first line before the expected messages. Once a braced entry has to wrap, the formatter wants each member on its own line, as the "cut element file" entry already has it. The sources are getting the same treatment at the same time. CatalogueTable::Add's signature is joined onto one line, and the calls to std::unique and Refuse are rewrapped. So this is the formatter's layout, and I should not hand-pick a style of my own.

The fix is only whitespace and line breaks. I break after the `=` of the empty-catalogue declaration and before the `<<` of the assertion message, and I put the label, the Write call and the expected messages of those three cases on separate lines. I leave the shorter entries ("missing", "folder") alone because they fit. I must not touch the literal bytes, such as the "\xFF" in the damaged catalogue or the "\r\n" endings, or the expected message texts, including the Cyrillic "не найден" suffix. The refusal tests match against those strings.

No new test is needed. The proof is that the file compiles, that running the formatter over it again changes nothing, and that both tests still pass with the same expectations. The behaviour changes in the other files, such as the Texts::Trusted line counting and the concurrent loading in the diff command, need their own tests. This reformatting does not stand in for them.